When the workspace window has a pending team account action, such as a sign-in or account step for a team, nothing in the window presents it. The user gets no prompt and has no way to complete or dismiss the action. The window should show a sheet while a team action is pending and hide it once the action clears. That sheet should also be reachable from tests, like the existing error alert and notice sheet.

The window already has a pattern for store-driven overlays. It keeps QPointer members for the alert and the notice sheet, and syncAlert and syncNotice make them match the current state. It exposes errorAlert() and noticeSheet() so tests can inspect them. The team account action has no such presentation. I will add a syncTeamSheet step that follows the same shape. It creates a TeamAccountActionSheet when the team action becomes set, updates it if the action changes, and closes it and drops it when the action clears. It gets a QPointer member and a teamSheet() accessor, documented as present only while the action is set. The TeamAccountAction header now lives under signin/ rather than app/, so the include moves with it. The sheet type only needs a forward declaration here, which keeps this header light. Because teamSheet() returns an incomplete type, I define it out of line instead of inline like the others.

Edge cases: the sheet may be closed by the user or destroyed while the action is still set. The QPointer makes that safe, but syncTeamSheet has to decide whether to recreate it. A team switch may also clear or replace the action mid-flight. I still need to find where the store signals action changes so I can connect syncTeamSheet there. Tests should check that teamSheet() is null with no action, non-null once the action is set, and null again after it clears.